The import/export dialog accepts the same file path for both the structure-data CSV and the partner-data CSV on export. One export would silently overwrite the other. The dialog should refuse, tell the user the two files are the same, show the path, write nothing and stay open.

Today the dialog's OK handler checks that the structure CSV path is filled in, and when it is empty it shows "構造ﾃﾞｰﾀのｴｸｽﾎﾟｰﾄ先のCSVﾌｧｲﾙを指定してください。". Nothing probably stops edtSCsv and the partners' CSV field from holding the same path. Both exports would then target one file, and whichever is written last would replace the other. The fix is to add a check in the validation step, before any file is opened. It reports "構造ﾃﾞｰﾀと取引先ﾃﾞｰﾀのｴｸｽﾎﾟｰﾄ先のCSVﾌｧｲﾙが同じです。" with a request to choose another file and the path in brackets. The dialog then returns without closing. A plain string comparison of the two paths may miss equivalent spellings, so comparing normalized paths is worth a look. I'd still keep the message showing the path as the user typed it.

The test extends the existing sequence in RunsShowTheirMessagesAndLeaveTheDialogOpen. It sets edtSCsv to the same path t that the partners' field already holds, then clicks OK. It expects exactly that info text, with t embedded. It also checks that t was never created, which proves the guard runs before any export starts.